When a waiter writes to a table's row, this terminal can send back an old copy and overwrite what another terminal wrote. Today only the opening of a free table is protected, and all it learns is whether the table is free. Lines can also be added to or deleted from an order that another terminal has already billed. A commit the server refuses leaves its work pending, and that work goes through silently on the next save, after the waiter has been told it failed. Every table write should work from the server's current row. Closed orders should not change. A refused save should leave nothing behind.

Right now ReservaMesa locks the MESAS row in TsCAd with a no-wait select. It reads only STATUS and turns the result into Livre, Ocupada or Inexistente. A lock conflict also comes back as Ocupada. That answer is too thin for any write other than opening a free table. Whoever writes the row back needs the server's current STATUS, CODMOVIMENTO and DESCRICAO, so it can compare them with QMesas' copy. It also needs to tell "someone else holds the row" apart from "occupied". I am replacing it with SeguraMesa, which returns a MesaNoServidor with an estado of Existe, Inexistente or Presa plus those three columns. STATUS comes back trimmed. MesaEmDia compares QMesas' current row with that result. LocalizaMesa reopens QMesas when the table is missing from it, for example a table added at another terminal. PoeMesaEmDia brings the copy up to date before any write. DesfazReserva stays as the release.

For orders, I add LeMesaOcupada, which reads an occupied table together with its order's situation. I also add ComandaAberta, which checks that the order exists and that its situation is "A". The line code calls ComandaAberta before posting or removing a line. When the order is closed, it cancels the insert and reports that.

Confirma has a gap. If commitRetaining throws, the changes stay in the transaction and the next save's commit makes them permanent. So on a DatabaseError I roll back retaining and then rethrow. I skip the rollback when the connection is lost, since there is nothing left to roll back, and I swallow any error from the rollback itself.

The tests need updating for the new lock SQL text, the struct result in the two-terminal test, and the message "nada foi alterado". I also want tests for a refused commit leaving nothing behind and for lines refused on a billed order.